The OBS filter that hosts the FFGL effect shows no settings today. Its properties panel is empty, so the effect's parameters cannot be set, its event buttons cannot be pressed, and no audio source can be chosen to drive it. The effect only ever runs with its built-in values. We want the panel to show the effect's parameters and a sound section with sensible defaults, and changes there to reach the running effect. We also want failures in any of these paths reported in the OBS log rather than allowed to escape into OBS and bring it down.

Right now the filter registers create, destroy, update, video_tick, render and the colour space callback, but no get_properties or get_defaults. update ignores its settings. sendFrameInputs passes only the plugin time to the effect. The parameters the session knows about never reach the user or the instance. The gap is simply that nothing connects OBS settings to the effect's parameters or to sound.

I want a filter that holds the effect to own two helpers, each built from the session's params: an EffectSettings that reads obs_data, remembers values and pending events, and applies them to the instance each frame at the current time; and an AudioFeed bound to the filter source that follows a chosen audio source. update feeds both, using the audio-source key. tick calls follow on the feed. sendFrameInputs calls apply and send. When ensureInstance builds a fresh instance, resendAll and resend make sure the new instance gets every value, not only the ones changed later. Keeping the state in these objects, rather than writing straight to the instance in update, matters because the instance may not exist yet or may be rebuilt on resize. OBS also calls update from outside the render path.

OBS calls get_properties and get_defaults with no filter as well. With null data I can't ask a filter, so properties and defaults acquire the module's EffectSession, read its params, and release it. If acquire fails, only the sound part is added. With a filter, properties uses the filter's own hold and passes obs_filter_get_parent as the parent for the sound list. Event parameters become buttons whose click handler calls fire on the filter by property name. It returns false, because nothing in the panel needs redrawing. A click with null data does nothing.

Everything here is C++ called from C. create, update, properties and defaults each catch std::exception and log a warning. create then returns null, which OBS treats as a filter it cannot make. properties returns null, and defaults leaves whatever it has set. Loading the module gets the same treatment around the session open in the module file, so an error there becomes the existing "cannot be used" warning. Only std::exception is caught. Anything else would still escape, and that needs a look if the helpers can throw other types.

Destruction order matters. Both helpers read the session's params, and the audio capture must stop before the filter goes. So the destructor resets audioFeed, then effectSettings, before releasing the session hold. Release must come last. Edge cases: update may arrive with null data, and a filter without the effect has null helpers. update and fire check for that. tick checks audioFeed. ensureInstance and sendFrameInputs already run only when an instance exists, which needs holdsEffect. I'll also reflow the drawnThisFrame condition while I'm there.

Tests should pin down several things. Properties and defaults must work with null data both when the session opens and when it does not. A setting changed before the first frame must reach the instance once it is created. Values must be re-sent after a resize rebuilds the instance. An event button must fire exactly once. Destroying a filter that has an audio source chosen must not crash. A throwing constructor must yield a null filter and a log line rather than an abort.